The shell's message box is tied to the wizard. When its Clear button is pressed it always makes the wizard's Step window visible again, so the shell depends on wizard code. Whoever shows the box should decide what happens when it closes. The wizard should still reappear after its bracket message.

Right now MessBox's lblClear handler calls windows().Get<Step>().setVisible(true) inside RunOrStop and then unloads itself. That hard-codes a Step include into a shell widget. The coupling exists only because Step::ShowBracketMessage hides the wizard before showing the box. I want the box to hold an optional on_close_ callback that it runs when it closes, if one is set, before Unload<MessBox>(). Step's ShowBracketMessage then registers a callback that looks up Step through the registry at call time. If the wizard was unloaded meanwhile, Get loads it again instead of touching a dangling reference. Capturing the Step by reference would be the obvious alternative, but that is exactly the lifetime hazard to avoid.

The drag and guard headers also move to ui/toolkit, so the includes here and in the other files need updating. The test should trigger the real path by typing "(" into step.Text1. It should then check that Step is hidden, that MessBox is loaded with the bracket text, and that clicking lblClear brings Step back.